Three source files each define their own IsReadableString helper, and the three behave differently. One checks a byte at a time, one checks a page at a time, and one calls IsBadStringPtrA. Callers therefore get different answers about whether the same string is readable. There should be one shared check that every object uses, so the behaviour is the same everywhere.

The printer file's IsReadableString calls CSIsValidReadPtr(at, 1) for every byte until it finds the terminator. The list file checks from the string pointer up to the next 4096-byte page boundary, scans that chunk for a '\0', and moves on page by page. The registry file returns s != nullptr && !IsBadStringPtrA(s, 0xFFFFFFFFu). These differ in cost and in their corner cases: only the registry version tests for null explicitly, and the other two rely on CSIsValidReadPtr to reject a null pointer. Rather than copy one of the three into the others, I'm moving a single version into a shared header, csstrcheck.h, under the csstrcheck namespace. Each file then pulls it in with a using declaration inside its anonymous namespace, so the call sites stay the same.

Each file's own StringLength is left alone. The shared version still needs to refuse null, refuse a string that runs into an unreadable page, and accept a string that ends exactly at a page boundary. A test should cover each of those cases.